CContext has become a catch-all that knows about attribute-set lookup and the XSLT namespace URI, neither of which belongs to the run-time context. I want that knowledge moved out, so the context class shrinks and depends on fewer headers. Applying xsl:use-attribute-sets and the system-property and element-available checks must behave exactly as before.

Today CElement::Execute calls context.UseAttributeSets with its list of used attribute-set names. That context method fetches the attribute set table from the top-level context and finds each merged set by namespace URI and local name. It throws AttributeSetNotFound when a name is missing and otherwise outputs the set into the context. This drags AttributeSetTable.h into the context source. Likewise, GetXsltNamespaceUri exists only so the XPath function code can compare namespace URIs.

I'll make attribute-set use a free function, UseAttributeSets(context, names), and call it from CElement, which now includes AttributeSetTable.h itself. The lookup order, the error and the output must all stay the same. Literal result elements still write their namespaces before the attribute sets are applied. Other callers of the old method, such as xsl:copy or attribute sets that use other sets, probably exist and need the same switch. For the URI, the function code will compare against XsltNamespaceUri from StaticContext.h. Tests should confirm that attribute sets are applied, that a missing set still reports AttributeSetNotFound, and that system-property and element-available results are unchanged.